The benchmark league generator writes players whose season fields are all left at zero. Now that the Multiple Rounds report exists, benchmarks of the report code never exercise it on realistic or hostile season data. Every generated player should carry a full season of 26 games, with gross and net totals, Callaway, hidden hole and quota figures, and the running totals to match. The hostile variant should also fill those season figures with NaN, huge and wrapped values. That way, timing and robustness runs cover the season report as well as the single round.

Today `league` builds each PlayerRecord with a round: hole scores, a group, Gross and Net. In the hostile case these include NaN, 1e300 and -1e300. Then it encodes the record and writes it. The season arrays (SeasonGross, SeasonNet, SeasonCallaway, SeasonHiddenHole, SeasonQuotaGross, SeasonQuotaNet) and their totals stay default. With the Multiple Rounds report now reachable from the selection screen, a benchmark that feeds it only zeros measures almost nothing and never stresses its formatting of odd values.

I'll fill every slot of the season arrays, looping over p.SeasonGross.size() so the count follows the record layout and is not hard-coded. I'll still state 26 games in the comment above `league`.

For a normal league, gross is 70 plus up to 29 from rng, and net is gross less CourseHandicap. The integer figures are a base plus rng()%20: 68 for Callaway, 66 for hidden hole, 20 for quota gross and 30 for quota net. For hostile data I want a mix of values. Game 0 is NaN for every third player, matching how the round Gross is hostile. Every fifth game is 1e300, and the rest are arbitrary int16 values cast to double. Net is the negation of gross. The integer figures are raw int16 from rng, so negatives and extremes appear.

The totals accumulate alongside the games. The double totals simply sum, and NaN or 1e300 propagate naturally. The int16 totals wrap, so I cast each sum back to std::int16_t explicitly. Computing the totals here, rather than leaving them zero, matters: a report that trusts stored totals should see consistent ones for normal data and wild ones for hostile data.

Since rng() is consumed in a fixed order, the files stay deterministic per seed. The directory name only carries records and hostility, though, so a previously cached file without seasons could be reused. That probably needs a look, either by clearing the directory or by checking how `league` decides to regenerate. Benchmarks should then confirm that the season report runs over both the normal and the hostile files without failing.